The paint palette window and the drawing window each carry their own copy of the code that remembers where the window sat and how opaque it was: reading three settings on start, falling back to 10, 10 from the primary screen's corner, holding opacity to 100..255, and writing the values back on close. The two copies can drift apart, and any further floating tool window would need a third. Both windows should share one placement behaviour, with the same settings keys, defaults, range and error reporting as today, so existing settings files keep working.

Right now `TForm4::restorePlacement` builds a `state::SettingsFile` from `m_state.SettingsBase` and reads "Painttop", "Paintleft" and "Paintclearness". Its defaults come from file-local `kDefaultLeft`/`kDefaultTop` (10) and `kMaxOpacity` (255). It moves the window through `widgets::toolWindowPosition` with `kClientWidth` and clamps the opacity to `kMinOpacity`..`kMaxOpacity`. The destructor writes y, x and the slider value back and reports a failed write with `settings.path()`. `TForm2` has the same code under the "Draw" keys. Only the key names, the slider and the client width differ, so the duplication is the whole problem.

I'll move both halves next to `toolWindowPosition`, because that header already owns "where a tool window may go". A restore helper takes the window, the settings base and a small struct of three key names. It moves the window and returns the clamped opacity. It doesn't touch the slider, since each form names its slider differently and calls its own change handler (`TrackBar2Change`, `TrackBar1Change`) afterwards. A save helper takes the window, the opacity and the keys, and returns false with a reason. Reporting stays in each form because it goes through `m_state.reportSettingsError`. I only need the path there, so I'll construct a throwaway `SettingsFile` for it. The opacity bounds become shared constants, since the sliders' `setRange`/`setValue` need them too. Keeping the keys as plain `const char*` lets each form hold a constexpr instance, converted with `QString::fromLatin1`.

One real difference: the old code passed `kClientWidth` to `toolWindowPosition`, and the helper will use `window.width()`. That is only equivalent if the window already has its client width when `restorePlacement` runs. That is probably so after construction, but I should check where each form sizes itself. The saved position is still `x()`/`y()`, the frame position, as before. The reachability fallback and the 10, 10 default keep the same values.

Tests should cover several cases. A missing file should restore to the fallback position and return 255. Stored clearness values below 100 and above 255 should clamp to the bounds. Round-tripping save then restore should return the same position and opacity under the given keys. And a save to an unwritable location should return false with a non-empty error.